When a UTF-8 script file starts with a byte-order mark, the run treats the mark as part of the text. It counts it as a character, and it may try to encode it with a game table that has no entry for it. The mark only says how the file is written, so it should be ignored. Files saved by editors that add a BOM should behave the same as files without one.

In ScriptBuilder::Add, once ValidateText passes, leftOut starts as CountCharacters over the whole fileText. Each piece that gets through the comment filter is then sliced from piece.begin to piece.end, with the end clamped to the text size. A UTF-8 BOM at the front of the file is therefore counted in the comment filter's own characters. If a piece begins at 0, the BOM also lands in what gets encoded, and the game table will probably not hold it. I'll work out a mark length of 3 when the encoding is Utf8 and the text starts with EF BB BF, and 0 otherwise. leftOut is then counted from the text after the mark, and each piece's begin is raised to at least the mark. I prefer this to dropping the bytes from fileText up front, because the piece offsets are probably byte positions into the original text and would go wrong if the text were shifted. A piece that lies wholly inside the mark ends up with begin at or past end, so the existing skip handles it.

For the test, I'm putting a BOM in front of the existing comment-filter script. The game table has only a, b and <LINE>. The test pins that the run still succeeds and that the expected counts do not change. I'm also adding a sentence to its comment saying the mark is no character and the table need not hold it.